A reservation line whose start is not a real date, such as month 13, is accepted today as an ordinary reservation with an empty result. Such a line should not be read at all, so that malformed reservations never enter the list as if they were valid.

Right now `ReserveList::ParseLine` returns 1 for a line like "2001/13/01\t09:00…". It fills the entry and simply skips the past-reservation marking, because a start that is no date never counts as past. The current test pins that down by asserting the result is 1 and `resultText` is empty. That means an impossible date is carried around as a valid reservation, and it may be saved back out. The wanted rule is stricter: a start that does not form a date makes the whole line unreadable, and `ParseLine` returns 0.

The test keeps its place in the past-reservation case, since the point still holds that such a line is never marked as missed. It now expects 0 and no longer inspects the entry. The parser itself has to reject an invalid date early, before any past check. I should probably also check how callers treat a 0 result so that the line is dropped cleanly.